The log info box is hard to use with a screen reader. The folder and file path boxes are announced with no name, because their "Log Folder:" and "Log File:" captions are not tied to them. The two browse buttons are announced only by their generic look, with no purpose. Each control should say what it is for, so that someone who cannot see the layout can find and use the log folder and log file.

Today TxLogInfoBox puts plain QLabel captions in column 0 of its grid, beside edtFolder and edtFile. Nothing connects a caption to its edit box, so assistive technology reads the boxes with no name. btnFolder and btnFile come from MakeBrowseButton. They probably show only an ellipsis or an icon, so their accessible name tells a listener nothing. Other pages get the same fix in the same pass, so I use the shared helper in app/AccessibleNames.h. NewLabelFor builds the caption and sets its buddy to the given widget, which names the box from the text already on screen. It also saves writing a second string that could drift from the caption. I could have called setAccessibleName on each edit box instead, but that would repeat the caption text.

The buttons have no caption to borrow, so they get explicit names: "Open the log folder" and "Open the log file". Their click handlers and grid positions stay the same, and so does the column stretch. A test should check that each caption's buddy is the matching edit box. It should also check that both buttons report the expected accessible names.